The runtime test fixture resets the console's line-input state by hand and misses part of it: the pending input's length and the held byte. State can leak from one test into the next. Each test should start from the state a freshly loaded process has. The fixture also needs to follow the program heap declarations to their new header.

Today `SetUp` clears `PendingInput`, `PendingByteHeld` and `SkipLineFeed` before `StartRuntime`. It leaves `PendingInputLength` and `PendingByte` as the previous test left them. The fuzz helper clears the same subset of these globals, `PendingInput` only after its reads. Every place that lists these fields can drift as `ReadLine`'s carried state grows. Console now has one reset for all of it, so I call that here instead of listing fields. The list then lives beside the globals. The reset does not free the pending block, because that block goes with its heap. `TearDown` or `StartRuntime` probably handles the heap, but that still needs a look.

The `ProgramHeap` declarations now live in `runtime/memory/heaps.h` rather than `runtime/program_heap.h`, so the include changes. A test worth having: one test leaves a held byte or pending input behind, and the next test's first `ReadLine` still behaves as on a fresh load.